Building a page in a host window that is still hidden steals the keyboard. Setting a default element focuses it, and that also activates the invisible host. The window the user is typing in loses focus and activation to something they cannot see. A hidden host should record which element is focused without taking the keyboard. Once shown, it should get focus and respond to keys normally.

Control::OnSetFocus now calls SetFocus(window) whenever GetFocus() is not the host window, and then fires the kFocus event. Focusing an element, for example through SetDefaultElement while the page is being built, therefore hands the Win32 keyboard focus to the host even while it is hidden. SetFocus on a hidden top-level window still activates it, so the user's real window loses both focus and activation. I'll add a check so the host only calls SetFocus when IsWindowVisible(window) is true. The element's own focus and the kFocus event stay unconditional, so the control still knows which element is focused. I'm not going to defer the SetFocus call until the window is shown. Showing the window activates it, and activation should already give it the keyboard, so no extra state is needed. That this works end to end still needs checking.

The test needs a visible popup that really holds the focus before the page is built. After SetDefaultElement, Focused() should return the index, while GetFocus() and GetActiveWindow() still return the other window. After ShowWindow(host_, SW_SHOWNORMAL), the focus should move to the host, and pressing Enter (the stroke "E") should press the button exactly once.